Exporting a large drawing to DXF is slower than it should be. Nearly every object writes a handful of pairs, and the writer does more work per pair than needed: it sends numbers it already has through a general path, counts the characters of plain ASCII texts byte by byte, and looks up each object's layer and text style from scratch. Big models make the export noticeably slow. The export should run faster while writing exactly the same file, byte for byte, including texts with non-ASCII characters and values that contain line breaks or are too long.

Today `DxfWriter::Gathered::Note` sends every pair with code 0, 1 or 8, or with a code that has an extent slot, on to `Take`, whether or not the writer already gave the value as a number. `Take` resets the current `DxfEntity` on code 0, counts the UTF-8 lead bytes of group 1 and handles the layer on code 8. It probably also stores extent numbers into the entity's `numbers` and `read` arrays, but that part still needs a look before I rely on it. Numbers are the most common pairs by far, so going through the general `Take` for each one is wasted work when the double is already in hand.

My plan is for `Note` to check the extent slot itself. When the code has a slot and a number pointer is given, it writes the value into `entity->numbers[i]` and sets `read[i]` right there. Everything else still goes to `Take`: codes 0, 1 and 8, and slotted codes given only as text. A slotted code without a number keeps its old path, so whatever `Take` does with the string form stays the same. For `Note` to touch the entity's members, `DxfEntity` has to be a complete type at that point, so I move its definition up, just after the anonymous namespace that holds `ExtentSlot` and `kExtentCodeCount`. Its contents do not change.

In `Group`, the common case returns early after gathering. The fallback that builds a `std::string`, turns '\r' and '\n' into '?', cuts an overlong value and stages the line sits in the same function. That likely makes every call reserve room for strings it never builds. I split the fallback into a private `MendedGroup`, declare it in the header with a comment on what it does, and mark it `[[gnu::noinline]]` so the compiler keeps the two parts apart. The output pointer then gets its own `char* end` declaration inside `MendedGroup`. The mending itself stays as it is.

Counting group 1 characters goes byte by byte, checking for lead bytes. In ASCII every byte is a lead byte, so the count is just `value.size()`. I only loop when `AllAscii(value)` is false. I need to confirm that this helper exists in scope with that meaning. If it doesn't, I have to add it. Multibyte text must still come out with the lead-byte count.

The other slow parts live elsewhere. Layer and style lookups now go through a scoped name index on the document (`CMONTAKDoc::NamesIndexed`), created in `BuildDxfParts`. `DrawTxt::WriteDxf` skips cos and sin for a zero angle and keeps the sign of ±0. I could have cached lookups inside the writer instead, but the document owns its lists, so the index belongs there, tied to the export's lifetime. That part already has its own test.

For this file, tests should check that the export output does not change. That covers extents built from numbers given as doubles and from numbers given only as text, and the text character count for ASCII, for multibyte UTF-8 and for an empty string. It also covers a value with CR or LF and a value past the length limit, which must still come out mended and cut. Entity kind and layer handling on codes 0 and 8 must behave as before, and each entity must start with fresh `read` flags after a code 0.